Two spots in ServerConversation, the remove_if call in SettleTag and the await call in AwaitUntil, are laid out awkwardly: a dangling assignment and an inline lambda that splits the argument list oddly. Tidy them so the code reads clearly and stays stable under the project's formatter, with no change in behaviour.

SettleTag finds the tagged entry, moves it out, then uses std::remove_if over the range from m_owed.begin() up to that entry to drop untagged owed replies, and erases from that point through std::next(it). Right now the result of remove_if is wrapped onto its own line after a bare "=". AwaitUntil forwards to await with an inline lambda that always returns false, and that inline lambda pushes the call into a broken layout with all the arguments on their own line after "await(". Neither is a bug. Both just read badly and tend to flip back and forth under clang-format.

For the lambda, I'd rather name it "never" as a local const and pass it in. That removes the layout problem and the name says what the argument means. For remove_if I only reflow the call so the lambda sits under the arguments. Neither change alters semantics: the same range is compacted, erased, and woken, and await gets the same arguments in the same order. No new test is needed. The existing tests for tag settling and AwaitUntil timeouts should still pass unchanged.